The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long argument lists are wrapped as if the column limit were narrower than the configured one. Running the formatter over them should change nothing, so style checks stay quiet.

In this test file the include of "tests/support/MediaTestSupport.h" sits above "app/engine/Srgb.h", though sorted order puts app before tests. The ffmpeg argument list in decodeAll is broken before "-f" in a way the formatter at the configured width would not produce. Nothing about behaviour is wrong. The tool, its arguments and the frame slicing by kWidth times kHeight times 4 bytes all stay the same. The point is only to make a formatter run a no-op.

I could hand-tune the wrapping, but I'd rather reformat with the project's formatter config so the layout is whatever the tool emits. Other test and support files need the same pass: runProcess, makeMovieFromRgbFrames, probe, decodeWithTool, the suite setup code, and put16/put32. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.